When the configuration output file is malformed, it should always be reported as an error and never quietly loaded as an empty configuration. Only a file that is absent or empty should count as an empty configuration. Today the loader tells these cases apart by comparing exception message text, which is fragile.

Right now `loadConfOutFile` clears errno, calls `loadJsonFile`, and on a `runtime_error` compares `e.what()` to "JSON Parse Error" with `strcmp`. Only when that check fails and errno is ENOENT or ENODATA does it return an empty `ValueObject`. Otherwise it sets errno to EINVAL for a parse error and calls `toolPerrorExit("confOut load", 2)`. Tying behaviour to the exact message wording is brittle. If that text ever changes while a stale ENOENT is left in errno from inside the parser, a broken file would be silently treated as an empty configuration.

Instead, I am having the JSON loader set errno to EBADMSG when parsing fails, so errno on its own classifies the failure. That lets me drop the string compare, the `<cstring>` include, the EINVAL rewrite and the errno reset. This only holds if every failure path in `loadJsonFile` sets errno, which I still need to check in that file. The error printed for a malformed file becomes the bad-message text rather than the invalid-argument text. Tests should check three cases: a missing file gives an empty object, an empty file gives an empty object, and a malformed file exits with status 2.